The HTTP fetch fuzzer builds its own test setup inside the target file. That setup is a loopback responder, a curl client with short timeouts, a silent reporter, an in-memory archive and a patch transport with an open session, plus a scratch directory. It also has its own initialization and its own loop for counting directory entries. The other transport fuzzers probably need the same scaffolding, so copies drift apart and each new target adds more boilerplate. The HTTP fuzzer should use the shared setup and shared helpers instead. Its checks and its behaviour should stay exactly as they are.

Right now the file defines a local Harness struct in an anonymous namespace. It holds a LoopbackResponder of kind kHttp, a CurlNetworkClient with CurlTimeouts{2, 2}, a SilentReporter, a vector of MemoryArchiveFile patches, a WritableArchive, and a PatchTransport wired to all of them. It also holds a scratch dir under FuzzScratch() / "web" and a host string of "127.0.0.1:" plus the server port. The constructor creates the directory and aborts if OpenSession fails. LLVMFuzzerInitialize pins networking to loopback and calls curl_global_init. After each fetch, a hand-written directory_iterator loop counts the files and asserts there is exactly one.

None of that is specific to HTTP except the responder kind and the directory name. I'll use the shared TransportHarness, built with LoopbackResponder::Kind::kHttp and "web". The initialization becomes StartTransportFuzzing(), and the counting loop becomes CountEntries(harness.dir) from the fuzz support header. I pass the kind and directory name as arguments, rather than templating the harness or subclassing it per target, because those two values are the only real differences.

The target still reads harness.transport, harness.host and harness.dir, so TransportHarness has to expose members under those exact names. I still need to check that it keeps the same timeouts, creates the directory, and aborts when the session fails to open. StartTransportFuzzing also needs checking: it should still pin to loopback and initialize curl. If either skipped a step, the fuzzer would quietly change behaviour. Once this is done, the includes for memory, vector, archive, loopback and transport headers can go. CountEntries counts every directory entry, not only regular files, which matches the old loop. The existing invariants stay as they are: exactly one entry, the target exists, and a fetch without content-length fails. They should keep passing on the existing corpus.